Gift reward tiles show an item's quantity badly. The count label sits under the item picture, so only its edges peek out, and it has no backing of its own. The count should read clearly on top of the picture, on a small dark badge in the bottom-right corner. The badge should fit the number's width, and no empty badge should appear when there is no count.

Today countLabel builds a right-aligned cyan bold label and nothing more. RewardTile builds its own number label, also right-aligned and cyan. It adds that label to m_bgView before the image view, so the picture covers it, and fill only sets its text. Two things are missing. The count needs to be above the picture, and it needs a backing that stays readable over any artwork. Label can now paint a text plate that hugs the text, so I'll put a dark plate on the count label itself rather than add a separate badge view. A sibling view would need its own sizing and would stay visible when the text is empty, whereas a label with no text draws nothing.

I'll centre the text and add setCount. It sets the text, measures it with sizeThatFits, and gives the label that height, rounded up, plus a width of the rounded-up text width with 3 points of padding on each side. It then pins the label 3 points in from the plate's bottom-right corner. Empty text gives zero width. I'll add darkPlate and lightPlate helpers so other cells can choose a backing. RewardTile should use countLabel, add the label after the image view, and call setCount in fill with m_bgView's bounds. A rendering test should check that the plate stays under the text at each alignment and goes no higher than the text.